Labels and check boxes should take the system's button colours from the palette they inherit. Today each one is given a palette of its own, copied from the inherited one at setup, so later changes to the inherited palette do not reach them. On first show, focus should also be on the first control in tab order when the window is first drawn, not moved there after the window appears.

PaintButtonFace copies the widget's palette, overwrites Window with the Button colour and WindowText with the ButtonText colour, and sets that copy on the widget. Each label and check box therefore ends up with its own palette, frozen at setup time, and no longer follows palette changes from its parent or the application. I can get the same look by setting the background role to Button and the foreground role to ButtonText, and keeping autoFillBackground on. Then the colours are looked up in the inherited palette at paint time. The catch is the custom CheckBox::paintEvent. It sets its pen from QPalette::WindowText, which after this change is no longer the button text colour. It has to use foregroundRole() instead. Labels probably need nothing more, because QLabel already paints with its foreground role.

In QtWindow::Show, on the first call, focus is currently given to firstInTabOrder_ only after show, raise and activateWindow. That means the first frame is drawn without the focus indicator and then redrawn once focus moves. I'll move the setFocus call into the first-show block, after CentreOnScreen and before show(), so the first frame already shows the focus. Calls with first false keep the current behaviour.

A test should check two things. First, that a label and a check box have no palette of their own and still paint in the inherited button colours, including after the parent's palette changes. Second, that the first control has focus once the window is shown for the first time.